The compare pass spends time on every good block: it writes out the whole expected pattern before comparing, and that slows the thread that should keep up with the device. Good blocks should be checked where they lie in a single read of them. Any single wrong word must still be reported exactly as today, for every LBN size, including sizes other than 2048 bytes.

Right now CompareBlock calls FillPattern into the expected buffer for every block and then runs a memcmp of the whole block. For a good block, the common case, that means writing the pattern out and then reading both buffers. I want to check the read data against the pattern in place with LbnsHoldingPattern, returning runs.Kept when all count LBNs hold it and continued is zero. FillPattern stays, but only for blocks that differ, so the existing word-by-word reporting still finds and describes the mismatch. An in-place checker is easy to get subtly wrong. The offset part of a pattern word probably repeats every 2048 bytes, so a checker that trusts the repeat, or stops before the final word, could pass a block that is bad.

The test should pin this down for sizes 520, 2048 and 4096. It fills 65536 / size LBNs of pattern starting at LBN 1000 and flips one bit in the middle LBN, at offset 0, at 2048 modulo the size, and at the last word. It then expects exactly one error message with the exact LBN, offset and expected and encountered text, and a CompareError count of one. The duplicate offset 0 that this gives for size 2048 is harmless.